When an actor bumps into the maze, it should turn by about its image height to the left or the right, picked at random. The sign and conversion in that expression are fragile, and the sign logic is duplicated at both maze-turn sites. Separately, an actor with no config whose last hit is set should skip the hit-point effects instead of dereferencing a null config.

In TActor::Update the two maze-turn branches each compute an int32_t sign from RandInt(1, 2) and multiply it in before converting to float. On the collision branch that product is ImgHeight(s.image) * sign, so the negation happens in whatever type ImgHeight returns. If that type is unsigned, which I still need to check, a -1 sign wraps into a huge value instead of a negative height, and the actor turns by a nonsense amount. I'd rather convert the height to float first and then multiply by a float sign. A small helper in an anonymous namespace that returns -1.0f or 1.0f, built from the same RandInt(1, 2) draw, does this and removes the copy-pasted sign code. The peg branch becomes 5.0f times the same helper. The random draw no longer sits where it did: before it ran on every turn in each branch, but now it runs only when seeks is false (inside the ternary, after HandleEffects), so a seeking actor's turn no longer draws and seeded random sequences can change.

TActor::HandleEffects recurses into config->hitPointEffects whenever lastHit is set, without checking config. An actor built without a config, for example in lightweight setups such as the benchmarks now sharing a bench world helper, could crash there. Guarding on config as well fixes this. A test should turn an actor off a maze wall and assert the turn amount is plus or minus the image height. Another should call HandleEffects on a configless actor with lastHit set and expect no crash.